When the CLI's standard output cannot take the rows (a full disk, or a closed pipe whose signal is ignored), the run still acts on them, deleting or moving files the caller never saw listed. A listing that did not arrive is no listing. The run should say the rows could not be written, exit with status 1 and touch nothing.

Today Run writes the table as CSV or TSV to std::cout and then just calls std::cout.flush(). It never checks whether the write worked. The status bar, the action and the exit status all go ahead as if the rows had reached the caller. With --delete or --move, files the user never saw listed get removed or moved. Checking right after the flush is the natural spot, because nothing has acted yet. I'll put the check in a helper, cli::FlushedRows, which probably also prints the "rows could not be written" message to stderr. Run returns kSomeFailed when it fails, before FillStatusBar and before the action. Checking only after acting would be too late.

The test points the run's output at /dev/full. It covers a plain clean, a JSON delete, a big --move and twins, with one file having a twin so that twins has a row. Each case must end with status 1 and mention the rows in stderr. The file a/X.BAK must still hold "xxx".